The trailing comments on the members of the X frequency classes struct are aligned one column further right than the project's formatting style wants. They should be aligned the way the formatter would lay them out, so that a format check passes and the block matches the surrounding code.

The four scalar members of XyFrequencies (classes, width, total, skipped) carry trailing doc comments. The longest declaration in that run is "double width = 1;", and it is followed by three spaces before its comment. The others are padded to the same column. The summary member just below uses two spaces before its comment. So the block is one column wider than the usual two-space gap, probably because it was aligned by hand instead of by the formatter.

The fix is purely cosmetic. I pull every comment in the run one column left, so the longest declaration gets two spaces and the others line up with it. Declarations, default values, the table member and the comment text all stay exactly as they are, so behaviour cannot change. Rewrapping the comments or moving them above the members is another option, but that would go further than the formatter asks. No test is needed beyond the code still building and a format check, if the project has one, reporting this file as clean.